Looking up a value inside a user-store key gets slower as the key grows, because every read or write of a named value walks all of that key's values. Keys holding many values, such as large imported profiles, make loading and saving roughly quadratic. Lookups and writes should take about the same time no matter how many values a key has. Names must still match without regard to case, keep the spelling they were first written with, and keep their original order.

Right now `CUserStore::FindValue` and `CUserStore::Write` both scan `Key::values` from the start and compare each name with `ProfileNamesEqual`. A write that finds no match appends a new `Value` at the end. So every lookup costs time in proportion to the number of values. The keys themselves are already found through a map keyed by `Lower(path)`, so I can use the same pattern for values. I'll add a per-key `std::map` from the lower-cased value name to its index in `values`. I'm keeping the vector rather than switching to a map of values, because enumeration presumably relies on insertion order and on the name as first spelled. In `Write`, a single `emplace` with `values.size()` as the candidate index tells me whether to append or update in place, so nothing is looked up twice. `CreateKey` has to build `Key` with the extra empty member. Once `ProfileNamesEqual` is gone from this file, the ini_file include is probably no longer needed.

One risk is that `Lower` may not fold case exactly the way `ProfileNamesEqual` does, so I still need to check that. Every other place that changes `values` also needs a look: deleting a value, renaming one, or clearing a key. An erase from the vector shifts later indices, so the index must be rebuilt or adjusted there. Tests should cover these cases:
- Writing "Foo" and then "FOO" leaves one entry, keeps the spelling "Foo", and holds the newer data.
- `FindValue` matches without regard to case.
- Value order is unchanged after updates.
- Lookups are still correct after any delete.